In tabbed windows, every page takes up the height of the tallest page, so a short page sits in a large empty area and the window scrolls over space the user cannot see. When the user switches tabs, the new page can also open partway scrolled, with the focus left where it was. The window should size itself to the page currently showing. Each page turn, whether by clicking a tab, pressing Ctrl+PageDown or Ctrl+PageUp, or selecting a tab from code, should show the new page from its top-left corner with the focus on its first input.

Right now TabbedWindow keeps its pages in a plain QStackedWidget under a QTabBar. A QStackedWidget reports a size hint and a minimum size that cover all of its children, so the stack is as tall as the tallest page whichever page is current. When the window scrolls, or is fitted to the desktop, it scrolls over that full height. Switching pages only calls setCurrentIndex. The tab bar's currentChanged handler calls it, and so does select() when the tab is already current. Nothing resets the scroll position or moves the focus.

To fix the sizing, I subclass the stack locally, in an anonymous namespace, and forward sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to the current widget. For the minimum I take the page's minimumSizeHint expanded to its explicit minimumSize, because a fixed minimum set on a page should still hold. When the stack is empty, the overrides fall back to the base class, or to false and -1 for height-for-width. I could try setting size policies to Ignored on the hidden pages and flipping them on each switch. That is more fragile, though, and it spreads state across pages that the stack already knows about.

A layout does not notice when the current widget changes, so both switch paths have to go through one helper. showPage sets the index, calls updateGeometry so the enclosing layout asks for the hints again, and then hands the new page to a PageTurned helper. That helper should scroll the page to its top-left and focus its first input. PageTurned and TurnPagesWithKeys probably belong in DesktopFit or a nearby helper, and they still need to be written or checked there. The Ctrl+PageDown and Ctrl+PageUp QShortcut loop moves into TurnPagesWithKeys so other windows can reuse it. The QShortcut include then goes away here. The helper has to keep the same behaviour: WidgetWithChildrenShortcut context, wrap-around, and doing nothing when there are no tabs.

Height-for-width is the reason to forward heightForWidth at all. The plot canvas no longer has a fixed size. It now keeps its preferred size's aspect ratio through heightForWidth, with a minimum width of at most 240. A page that holds it will only get the right height if the stack passes that query on. Because the plot can now shrink, its exported image follows whatever size the widget ends up with. That is why the test compares the clipboard image and the saved PNG against plot->size() instead of a literal 365 by 365.

Tests should check the following. After switching from a tall page to a short one, the stack's sizeHint height drops to the short page's. Ctrl+PageDown on the last tab wraps to the first. Turning a page leaves the focus on the new page's first input and its scroll at the origin. select() on the already-current tab still shows the page without emitting selected a second time. I would also like a check that a canvas page resizes with a height that tracks its width.